When a streamed Anthropic web search tool use finishes, the converter builds a parsed representation of the whole buffered input just to pull out the "query" string. Large inputs should be handled without building that and without copying them. The query extracted must be exactly what a full parse would give: same rejection of malformed or too-deep text, and the last "query" wins when repeated.

Today `web_search_tool_use_stop` takes the buffered text, runs `json::parse_raw_value` on it, and passes the result to `web_search_query`. That materialises a raw value for the entire input even though we only want one top-level member. I want a reader that scans the text in place with `json::Scanner`. It enters the top-level object and walks its keys. It copies the value out only when the key is "query" and the value is a string. Every other value is skipped. A later non-string "query" resets the result, so the last one decides. If the top level is not an object, the scanner just skips the value and returns nothing. Strict skips are needed so skipped values are validated as `parse_value` would validate them. That covers UTF-8, escapes, numbers like 01 or 1e999, and nesting depth. Trailing non-whitespace must also fail.

The test should compare against `json::parse_value` plus a find on "query" over many texts. It should include malformed, escaped-key, duplicate, nested, empty and bad-UTF-8 inputs. It should also cover depths of 125–129, both in a sibling member and at the top, so the nesting limit matches on both sides. The header needs a matching declaration, and the stream converter switches to the new call.